After a solo game ends, the saved tally file may not hold the whole result, notably the game's best score. The tally on disk should match the window immediately, so a crash or quit right after a game loses nothing.

Today the end of a game reaches the tally through separate steps: Tchat::addgame, Tchat::addtomineset, and a const_cast lookup of the "mylabel_3" label in Tchat::mylabel3. If the tally saves itself at one of the earlier steps, the best score probably lands in memory only after the file is written. I am folding these steps into a single Tchat::recordGame(localWon, winnersText, myTotal) that hands everything to the tally window in one call. That way the tally can update every cell and then save once, instead of each step writing or not writing on its own. The tally-side method and the callers of the old functions still need a look.

The current test in soloGameToTheWinner only checks that brambliestally.tld exists, which would pass even with a stale file. It should instead load the file through core::TallyFile from the ini's directory into a core::TallyTable. It should then check that cell (1, 0) is "1", probably the games count, and that cell (3, 0) equals the window's best-score cell.